When an output is replaced and the tool runs as root without CAP_FOWNER, the new file does not reliably get the old output's access ACL and permission bits. Once the file has been given to the old output's owner, root may no longer change its ACL or mode. The replacement should keep the old output's ACL and permissions in that setting too. At no moment, during the replacement or after it, should the old output's group or others be able to read the new file when they could not read the old one.

Today `take_over` first tries `fchown` to the old output's owner and group, falling back to the group alone. Only after that does it copy `system.posix_acl_access` from the old file and `fchmod` the final bits, dropping the set-user/set-group bits and the group's rights where owner or group did not carry over. For ordinary users this order is fine. But root lacking CAP_FOWNER loses the right to set an ACL or mode as soon as the file belongs to someone else, so the ACL copy and the final `fchmod` probably both fail, and the file keeps whatever it was made with. The old output's mode and ACL never arrive, and nothing stops the group's entry from ending up other than the old output had.

My fix is to reverse the order. The ACL and the permission bits are set while the file is still the maker's, and only then comes the chown. Simply moving the full `fchmod` earlier is not enough, because at that point the file's group may still be the maker's. Giving it the old output's group rights would grant them to the wrong group. So the interim mode is `was.st_mode & 0777` when the group already matches, else `& 0707`. That withholds the group's rights and leaves out the special bits for now. After the chown I re-`fstat` every time and run the existing final step. It adds the group's rights only when the group matches, and the special bits only when both owner and group do. If that final `fchmod` fails for root, the result errs toward fewer rights. Each change is still skipped when nothing would change, to spare the disk's journal.

The test should run the tool under `setpriv` with fowner dropped from both the inheritable and bounding sets. The old output is owned by nobody, mode 600, with an ACL giving u:1 rw, g::--- and m::rw. The test then checks that the resulting ACL shows neither `group::r` nor `other::r`.